When system info is exported from the KT350 device settings window, the settings window itself brings the message window forward, by finding the main window. That route should go through the program's shared world instead, so the logic doesn't depend on the Qt main window. The settings form's object name should also be TfEinstell.

Right now DeviceSettingsLogic::ExportSysInfo ends by calling view_.showMessageWindow(). DeviceSettingsWindow implements that by casting window() to MainWindow and calling sysMeld().bringToFront(). So the settings page depends on MainWindow and SysMessageWindow, and if the window isn't docked under a MainWindow the message window quietly isn't shown. Showing the message window is a program-wide action, so the logic should ask world().ShowMessageWindow() to do it. Then the view only needs to expose page, list and focus operations. After that I can drop showMessageWindow from DeviceSettingsView, the override and its two includes, and the fake view's counter.

The test then has to wire a FakeMessageView into the world's SysMessageLog through messages.setView. It should assert that broughtToFront is exactly 1 after export. I'm probably relying on the world's ShowMessageWindow reaching the log's view, and I still need to confirm that. While I'm in this file, I'll set the object name to TfEinstell and note the form and window id 3 in the header comment.